The game currently starts without loading the game-object module, so no player is spawned. It should load that module at startup, generate the world, and then put the player above the castle. A headless run of a few steps should show all three happening in that order.

Today app_init sets up postfx, debug visualisation and shadows, places the camera, creates the world-gen VM and generates the world. Nothing loads game objects, and nothing hands input, updates, frame timing or hot reload to them. I am wiring in a small glue layer. It starts the module before the shadow setup, initialises objects after it, and places the player at the camera after generate_world, but only when automation has a camera. It also gets key handling ahead of the dev-mode Ctrl gate, a per-step update after stepWorld, a frame time of k times SIM_STEP_SECONDS, a reload check, and shutdown in app_close. I keep the glue separate and do not put object logic in the app loop, so the module stays reloadable.

The test should pin down ordering rather than timing. It runs "-steps 3 -seed 42" and expects exit code 0. In the output, "gameobj.so" must appear before "generated world in", which must appear before "player starts above the castle". Those messages probably come from the glue and the loader, which I still need to check.